Deleting a contact from the main window asks for confirmation, but the question names the contact by a hand-typed column title, so it can miss the real name and show "senza nome". Both windows should ask the same correct question before deleting.

Today Form1::deleteContact builds its question inline. It reads the name with the literal "Cognone e nome o denominazione", which looks misspelled and probably does not match the real field label. When the lookup comes back empty, the dialog says the contact has no name even when it has one. I'd rather take the label from contacts::fields() at Field::Nome so it can't drift from the table. The ID comes from contacts::idField() as before.

The menu is already the piece both windows share, so I'm putting the question in a static WindowMenu::confirmDelete(window, row) and forward-declaring Row in the header. I'm not fixing the string in place, because that would leave the other window free to phrase it differently. The wording stays the same: the nameless variant when the trimmed name is empty, the non-undoable warning, the window title, and No as the default. The other window's delete path still needs a look so it calls this too. A test should check that a named contact shows «name» (ID) and a blank name shows the nameless form.